Every caller of SymbolClasses::Unite gets its Merge result back in a way that stalls the processor. The Merge is built field by field and then read back whole in two registers, which forces a store-forwarding stall on a hot path. Merging should no longer pay this cost, and callers must see no change.

Today Unite is defined out of line. It builds a local Merge one field at a time (label, absorbed, labelWasAlone and so on) and returns it by value. If the two cells already share a class it returns an empty Merge. A struct returned by value comes back in two registers, and those registers are loaded from bytes that were just stored one at a time. The processor cannot forward several narrow stores to one wide load, so the caller waits. The fix I want is to build the Merge in the caller's own storage.

So I plan to move the body into a private UniteInto(a, b, col, merge) that writes through a reference. Unite stays as an inline wrapper in the header: it declares a Merge, calls UniteInto and returns it. Because the wrapper is inline, the struct should live in the caller's frame. The early return for kept == absorbed now leaves merge untouched. That still means a default Merge, since the wrapper declares one first. The public signature does not change, so no caller needs editing.

Tests should pin down a few things. Uniting two cells already in one class must still return a default, false Merge. A real merge must still give the same label, absorbed and labelWasAlone values. The merge counts and the complete-column flags must be unchanged.